The fast search is slower than it needs to be in three common situations. On very small gear sets it does work that a plain pass over every train could skip. Short result lists pay for keeping candidates ordered even though a simple scan of the filled slots would decide the same way. Requests whose list can never fill, because the stock cannot form that many trains, still try a capped search that is bound to fail, which costs a sample and failed attempts. I want these cases faster. Results must stay identical, to the bit, to the reference enumeration.

Today `searchFast` always builds a `FastSearch` over the sorted gears. That class ranks with the ordered `Ranking`. For lists of at least `capFromCount` slots with no fixed first driver, it guesses a first cap below 1.0 from a sample and widens it when an attempt fails. An attempt fails if the list did not fill or a train lay just above the cap. Where the last driven gear is fixed, `offerWindow` narrows z3 with the private `z3Near`. `passRun` still asks `window_.z4Run` for a run of z4 around the ratio, even though only one z4 can ever be offered.

I see three costs here. First, on a tiny set the index and cap machinery is overhead, and walking every train in enumeration order would be cheaper. That walk also matches the enumeration by construction. Second, a short list gains nothing from the ordered ranking. `ReferenceRanking` with a scan that stops at the first empty slot decides identically, at a cost that grows with the trains listed. Third, when the stock cannot form `resultCount` trains, every capped attempt returns false because the list never fills. All that work is wasted before the uncapped search finally runs.

I will make `FastSearch` a template over its ranking type rather than putting a virtual interface behind the ranking. `offer` is hot, and a template keeps the calls direct. `emptyRanking` builds either a `ReferenceRanking` with `SlotScan::FilledSlots` or a `Ranking`. `run` takes the results by move, so `ReferenceRanking` needs an rvalue `results()`. The dispatch goes in `searchFast`, which builds the `GearStock` once and moves it in. A non-negative `walkUpTo`, with `walkSteps` at or below it, sends the search to `walkEveryTrain` with a `WalkRanking`. Otherwise, `resultCount <= scanUpTo` picks the slot-scan ranking and longer lists keep `Ranking`. `walkSteps` counts one step per first pair plus n per z3 that the first assembly condition admits, and stops once past the limit. If n²(n²+1) already fits under the limit, it returns that bound at once.

The new `canFill` only has to give an upper bound, because a false "can fill" merely keeps today's behaviour. It first rejects any case where n²(n²+1) is below the slot count. It then counts single pairs (when requested) and two-pair trains over distinct tooth counts, using stock copies and the assembly conditions, and returns as soon as the count reaches the slots. `admittedLast` subtracts the z4 values that cannot stand last: a repeat when repeats are off, a count already used up, or a mounted first driver. It skips duplicates among those values and any value outside [from, to). With a fixed last driven gear, the range collapses to `lastIndex_`. I will also have to check that `firstAtLeast(*lastDriven)` lands exactly on that tooth count, which it probably does, because the stock holds it.

For the fixed last driven gear, `passRun` can offer just `lastIndex_`, gated on z3 + z4 > z2 + zn. Anything beyond the reach is then turned away by `offer` like any other train over the limit. I will replace `z3Near` with a shared `TrainWindow::z3Run` so that the error sample's fixed-z4 path can use the same computation. Elsewhere, the tuning needs `walkUpTo`, `walkScanUpTo` and `scanUpTo`, where a negative `walkUpTo` disables the walk. `ReferenceRanking` needs the scan mode and a filled count.

The tests should still compare against the reference to the bit. They should run each case twice when the tuning enables the walk, once with the tuning as given and once with the walk disabled, so the indexed path is also exercised on the small sets that would otherwise always be walked. The tuning description should print the new fields. Cases worth including are lists that cannot fill, a fixed last driven gear together with a fixed first driver, `resultCount` of 0, and lengths on both sides of `scanUpTo`.